The HID and UVC gadget classes each carry their own copy of the code that ends an ep0 request. A refusal is counted and its data dropped, an IN answer is cut to wLength, and an OUT answer collapses to a bare status stage. Each class also has its own little-endian reader and answer builders. The two serving programs likewise repeat the same profile parsing and state-file loading. These copies can drift apart, and a fix in one would be missed in the other. Both gadgets should share one ep0 ending and the same helpers, and behaviour should stay exactly as it is.

In HidGadget the setup handler routes a request to standard or hid_class handling and then ends it in place. A Stall verdict bumps stats_.refused and clears the data. For an IN request any non-Send verdict becomes an empty send, and the data is truncated when it is longer than length. For an OUT request a Send is turned into an Ack. UvcGadget ends its requests with the same sequence, almost line for line. The two classes also define identical private le16, send, ack and stall statics. Nothing is broken today; the problem is that the same policy is written twice.

I'll pull the ending into one inline free function in a small gadget_detail namespace placed after Ep0Answer. It takes the answer by value, the in flag, the length and a reference to the refusal counter. A reference to a single uint64 fits better than passing the stats struct, because HidGadgetStats and UvcGadgetStats are different types and only the refused field matters here. Templating on the gadget class or adding a common base class would be heavier than this needs. Whether gadget_detail is visible from the UVC gadget's code, probably through an include, still needs a check. The send, ack, stall and le16 helpers move into the same namespace.

I'll keep the classes' private statics as one-line forwarders. The many call sites in standard, hid_class and the UVC request handlers then keep their short names and don't change. Passing std::move(a) avoids copying the vector. The explaining comment moves onto the shared function, and the file needs <utility> for std::move.

The edge cases have to survive exactly. A stalled IN request must still carry no data, and not an empty Send. An IN Ack must become an empty Send. A length of zero must truncate to nothing. An OUT Stall must still be counted. I'll keep the order of checks as it is: Stall first, then the in branch, then the OUT conversion.

Separately, the two serving programs repeat the same parse, reject-none, create and optional load_state sequence. That moves into create_served_simulator in the simulator, keeping the "profile: " and "--sim-state: " prefixes. Since the local options variable goes away, the mains read the profile name from sim->options(). Tests should pin down each ep0 verdict-by-direction case, including the refused count and the truncation. They should also check that the error text for a bad profile, for "none", and for an unreadable state file is unchanged, and that a missing state file is quietly ignored.